The audio layer can capture sound but has no way to play a short start cue. The cue should be pre-loaded on the desktop sound server so it starts the instant it is triggered, and we should be able to learn when playback actually began. The test fake needs the same ability, so code using the cue can be tested without a real server.

The audio system interface is gaining a method that prepares a corked cue stream from mono float samples and returns an object that reports readiness, plays once, and gives the first-output time. The Pulse backend does the real work. The fake still has to implement the method, otherwise it stays abstract and the tests stop compiling. The fake has no server to wait for, so its cue is ready immediately and its first-output time is always 0. Each successful play() bumps a public atomic counter, cuesPlayed, that tests can read.

I want the fake to follow the contract closely where a test would notice. A null or empty sample buffer returns null, the same as the "no stream can be made" case. A second play() returns false because a cue plays at most once. The sample rate is ignored. The counter is atomic because the interface's callbacks run on another thread. Tests should check that play() increments cuesPlayed exactly once, and that an empty buffer yields no cue.